The main window depends on process-wide state. It treats whatever the current working folder is at construction time as its application folder. It reads settings through a global settings store. It also takes "today" from the system clock implicitly. Tests and benchmarks therefore have to change the process's current folder and restore it afterwards. They cannot fix the date, and two windows cannot run against different folders. I want the window to get its application folder, settings, clock and dialog answerer from something the caller supplies and keeps alive. That would make start-up deterministic and testable without touching global state.

Today the constructor takes an optional owned UserPrompts and builds a default one when none is given. It sets mAppFolder from QDir::currentPath() and trims a trailing slash. In ReadStartupSettingsAndCurve it fetches the global setting, points its base folder at that path and reads the ini. It then opens the start-up curve from the "curve" folder. The dialogs are also constructed with no view of where the application lives. So everything hangs off the current folder and globals, which is why the test fixtures call QDir::setCurrent and put it back.

I'll have the window take a WindowContext by reference and keep that reference, with the caller guaranteeing the context outlives the window. The context owns the prompts. The window keeps only a raw pointer to them, so SetPrompts hands the new prompts to the context and then re-reads the pointer. The application-level context supplies the folder, the settings store, which it has already pointed at that folder, and the clock. I'll expose TodayText() so callers take dates from the context's clock rather than the system. The alternative of keeping the default argument and a fallback to the globals would keep two paths alive. Requiring the context makes the dependency explicit.

Other pieces have to follow. ProjectDocument and the curve dialogs probably need the app context passed in. Model types such as ComponentInfo and ReboundFile probably need a date at construction. The test helpers need a TestWindow that owns its contexts and builds them before the window. Tests should check that settings and the curve are read from the context's folder, not the current directory. The trailing-slash trim should still apply. A replaced prompt set should be the one answering, with the window set as its parent.